When I step back over a fill, any fill that lay underneath it stays hidden. The area shows the background until something else forces a full redraw. A fill that had been covered by the removed one should reappear right away after step back, so the picture matches what is actually in the drawing list.

Right now StepBack, in its fill case, takes the record away and calls DrawAll(1) only when blackFill is set. Otherwise it relies on restoring just the area the removed fill painted. That area goes back to the background colour, ctx.PicBackColor. If an earlier fill had coloured the same region, its colour is not repainted. The canvas then disagrees with the list until the next full redraw.

I'll add a check that runs through the colour entries of the list using colourEntryIndexes(list, false). For each entry it reads the seed point at G0/G1[i + 1], skipping entries past NumPoints and non-finite coordinates. It then asks whether the canvas pixel at that seed now equals PicBackColor. If any seed does, I'll do a full DrawAll(1). This keeps full redraws rare, since a redraw happens only when blackFill is set or some fill's seed shows the background, rather than on every step back. A seed that lay on background even before the fill was removed will also trigger a redraw, which is harmless. A null canvas returns false. The header needs the new declaration. A test should step back a fill drawn over an earlier overlapping fill and check that the earlier fill's colour is back at its seed.